The benchmark covers the stock-on-hand report's first screen, but not the record picker's stock list. The picker shows one row per article and serial, with the serial's comment and its summed quantity. That list now runs as a grouped keyset query, so we need to time its first screenful against an equivalent raw SQLite grouped query. We also need to check that both sides show the same rows.

The program-side bench helpers already include stockOnHandFirstScreen. It opens the report's keyed model, prefetches the first block, and reads code, name, quantity and unit with the thousands separators stripped. The picker's list comes from StockListStore's onHandModel and has six columns: code, name, serial, comment, quantity and unit. I'll add a sibling helper that builds that model with the picker's Persian headers and no parent. It registers the model in bench->models so finishList can clean it up, prefetches `rows`, and reads every column. It strips commas only in the StockListStore::OnHandQuantity column so the sums compare equal to raw SUM output. The serial and comment cells are left untouched. The loop also stops at rowCount, in case the list is shorter than a screen.

The raw side's query must match row for row. It groups by article and serial, keeps groups whose sum is above zero and whose article exists, and takes the comment of the lowest STOK_ID. The header and main also need the new entry. The main should flag a mismatch whenever the row lists differ or fall short of ScreenRows, and it should hold the program to at most twice the raw time. The keyset query planner test probably needs a look too, since grouping changes the plan.